The set editor silently throws away whatever the user typed when they leave it with Cancel, Escape or the window's close button. One slip and the edits to a set are gone. When there are real changes, the editor should ask whether to save, discard or go back. Simply opening a set and leaving it should never ask. While entering or duplicating a set, it would also help to see how many copies of that set number and version the user already owns, so accidental duplicates get noticed without being refused.

Right now `close_editor` returns nothing and just closes. The cancel button, Escape and the close button all end there, so the editor hides and the buffer is dropped. The existing test `closingStoresNothing` pins exactly that: after typing 99 into the purchase price and leaving, the stored price is still 10.0 and the session is unmodified. `commit_editor(true)` also calls `close_editor` to hide the window after a commit. Once closing can ask a question, that call would prompt again during a save, so the commit path has to hide the window directly.

The key question is what counts as a change. I could compare the widgets' contents with the stored set, but the widgets reshape values as they show them: decimals get formatted, blanks trimmed, line breaks and a date's time of day dropped, tags sorted. A hard stored value would then look edited the moment it is shown. A dirty flag set on textChanged is no better, because filling the form fires those signals, and typing something and then typing it back would still count. Instead I take a snapshot of what the form reads back right after `fill` in `show_editor` and keep it in `m_opened`. `has_changes` then compares the current read-back against that snapshot. After any commit that keeps the editor open (stored or unchanged), the snapshot moves to the committed buffer, because the widgets now show what is stored.

`close_editor` returns bool. If the window is not visible it returns true, and with no changes it closes at once. With changes it asks Save, Discard or Cancel through `UserPrompt::ask_save_discard_cancel`, using the text `txt_save_set_changes` and a warning icon. Save commits as OK does, which matters for a new set without a number: the commit warns (`warn_set_number`) and the editor stays open with the typed text intact. Cancel leaves the editor open and the main window blocked. Discard closes without storing. The close button presumably goes through a close event that has to be ignored when the user picks Cancel, and Escape should follow the same route. I still need to check how the close event and the dialog's Escape handling reach `close_editor`.

For the owned-copies note I put a label in the button row where the stretch was. It refreshes whenever the number text or the version spin box changes, and once when the editor is shown. It counts sets with the trimmed number and the same version, leaves out wishlist entries and sold sets, and does not count the set being edited itself. A duplicate does count its source. It is only a note: the commit still stores the set.

The tests need a `leave(how)` helper covering all three exits. The fake prompt needs a queue of save answers, and `SaveAnswer` must be a declared metatype for data rows. `closingAsksAboutChanges` covers every exit with nothing typed, save, discard and cancel. It checks that the question appears only when something was typed, that the price is stored only on Save, that Cancel keeps the text, and that a later Discard still closes. `saveWithoutNumberStaysOpen` covers the refused save, plus a commit followed by Previous leaving no change behind.

`untouchedSetsCloseAtOnce` opens every set of the full test collection and of a demo collection, both as an edit and as a copy, and requires that nothing is reported as changed. It also opens a new set and leaves with Escape, with no prompt at all. For the demo collection it keeps the old check that an unchanged commit leaves `last_edit` alone. `ownedCopiesNote` tables the counting rules for new sets, other versions, unowned keys, padded numbers, duplicates and edited sets, and checks that the commit still stores the set.